The file-safety tests have two weak spots. First, the vCard export reports failure only as text, so the tests rebuild the store's error by guessing the system error from whether the message contains the Russian reason for an expected errno. Now that the export answers with a structured result carrying the message and system error, the tests should take both from it. Second, the read-only opening and journal tests skip whenever the effective user is root, yet permission bypass comes from capabilities, not the uid. These tests should run wherever those capabilities can be set aside, and skip only where they cannot.

Today `failOnMessage` takes the export's returned string and the errno the fault injection planted. It throws a `CardFileError` with `WriteFailed` when the string is non-empty. It passes the errno on only if the text contains `fileio::reason(error)`, and otherwise passes 0. That is a guess: the test works out the cause from the wording of the message. `exportCardFileToVCard` now returns a `Result<>`, and its `Failure` holds both `message` and `systemError`. A refused target gives a system error of 0, and a `CardFileError` caught during the scan keeps its own `systemError()`. So the guess is no longer needed, and the old signature no longer compiles against the new return type.

I am replacing the helper with `throwFailure(const Result<>&)`. When the result holds a failure, it throws `WriteFailed` with the failure's message and system error. The "vCard export" branch of `everyFaultLeavesOldOrNewFile` calls it with the export's result and no longer passes the planted errno. The rest of that test, which checks the file is either old or new after each fault, stays as it is. I will still check whether `error` is used anywhere else in that loop, and that the thrown code matches what the rest of the test expects.

The second problem is the skip condition. `startupOpening`, `chosenFileOpening` and `writeGoesOnWhereNoJournalCanBeKept` skip when `::geteuid() == 0`. That condition is wrong both ways. Root with its capabilities dropped honours file modes, and a non-root process holding CAP_DAC_OVERRIDE does not. It is the capability that decides whether a read-only file or folder can still be written. The other tests now have a shared `PermissionChecks` helper in `tests/permissionchecks.h`. I expect it sets those capabilities aside while it lives and reports through `active()` whether it managed to. I create one at the point where each test starts relying on modes. The skip message then names the real cause: the capabilities could not be set aside.

In `writeGoesOnWhereNoJournalCanBeKept`, the old skip applied only to the `readOnlyFolder` row. With the condition moved to `checks.active()`, the other row also skips where the capabilities cannot be dropped. That row does not depend on modes, so I should consider keeping the `readOnlyFolder &&` guard so that row keeps running. The checker must outlive the `setPermissions` calls and the openings that follow. Declaring it in the test's scope keeps it alive until the test returns.

The tests should show that a read-only file still opens read-only at startup and for a chosen file. They should show that writing goes on beside a folder where no journal can be made. They should also show that an export failure arrives with its real system error, not one inferred from the text.